A device's sign-in proof currently stands only for the typed account name and the time it was issued. It stays valid after the password changes, after a reset, a role change, or the login or its employee being archived, so a returning device keeps its place ahead of strangers in the password queue long after anything about that login has changed. A proof should count only for the login it was earned by, and only within the session it was earned in. It should still be checkable from what a sign-in reads anyway, so it reveals nothing about whether the account exists.

Today `deviceProofSignature` signs "device", the account's UTF-8 text and the issued seconds, joined by line breaks. `provesDevice` splits the proof at the first dot, compares the signature with `sodium_memcmp`, and then checks the time with `toLongLong` against the lifetime. Nothing ties the proof to the login record, so events that raise the login's session number leave earlier proofs working. The sign-in code already reads `AccountDirectory::session` to issue the token, so the session is available at no extra cost. I'll move that read ahead of the proof check and pass a holder made of the typed name, the login's `_key` and its session. For an unknown login the key is empty and the session is 0, so the check still compares only against what was typed and reads nothing more.

With two free-text fields in the signed input, plain line-break joins are no longer enough: a key and an account could split differently and yield the same bytes. So I put the two numeric fields, issued and session, first, separated by line breaks, and write each text as its byte length, a colon and then the text. That way no other holder produces the same input. The leading "device" and line break still keep a proof apart from a sign-in token, whose signing input is Base64url text with no line break.

I'm also tightening the time check. `toLongLong` accepts forms such as a sign or surrounding whitespace, but we only ever sign plain decimal digits. After the signature matches, I'll reject any issued part containing a non-digit, so only the exact text we issued is read as a time. This needs `<algorithm>` for `std::all_of`.

The header declares the holder struct and the new signatures, and the sign-in path builds the holder and reuses `holder.session` when it issues the token. Tests should cover several cases: a proof stops working once the session number rises; a proof for one login key fails for another key with the same typed name; an unknown name with an empty key round-trips at session 0; shifting characters between the key and the account does not match; and an issued part that is not pure digits is refused.